Showing a list in display-only mode, for example to repaint it behind another screen, is not a plain redraw today. In the cash book mode it applies the cash filter, moves the record pointer to the top, resets the starting record and refreshes the cash page, then returns with the filter still set. Display-only should draw the list as it stands and change nothing. Separately, when the cash book closes after being opened from assets, its final refresh should still see the filtered records.

At the moment `ListRun::run` starts by saving the status line and computing the setup. In mode 5 it then calls `cash_filter()`, `area_.go_top()`, resets `start_` and calls `cash_changed` with a page refill. All of this happens before `display_only` is checked. The only early exit sits deep inside, right after the `Browse` is built, where it calls `b.draw()` and returns `result_`. That exit skips the cleanup at the end of the function: `area_.clear_filter()`, the commit and the `select` of the area. So a display-only call in cash book mode leaves the filter on and the cursor moved. It also does work that is only for interactive use, such as saving the status line and attaching the `valid` callbacks to the columns.

I'll move the display-only case to just after `setup_for`. It builds a `Browse` from `area_`, `s.columns` and `browse_options(s)`, draws it and returns `result_`. It touches no filter or record position and saves no status region. Once that exit is up front, the `!display_only` guard on opening the framed window is dead, so I'll drop it. I could instead add cleanup to the inner early return, but that would still move the pointer and refill the cash page, so it isn't a pure redraw. One catch: the early draw uses the columns before the `valid` hooks are added, which is fine for drawing only.

In the mode 5 exit path, `cash_changed` for `from_assets_` currently runs after `clear_filter()`, so the refill probably sees unfiltered records. I'll swap the order. Tests should check two things. First, a display-only call in mode 5 leaves the filter state and `recno` unchanged. Second, leaving the cash book with `from_assets_` set refreshes using the filtered set.